When the service shuts down, upload tasks keep going. One that is sitting in the pause between retries, which is a minute at first, or waiting for a free upload slot holds shutdown up until it finishes. When it does finish, it may send requests or record a failure the operator never caused. A stop should end these tasks promptly, send nothing more and write nothing, so that the next start picks the series up again.

Separately, a disabled watch folder nested inside an enabled one currently decides whether files under it are deleted after upload. The enclosing enabled folder, which is the one actually watched, should decide.

Today `start_upload` spawns a task that first blocks in `place->wait()` for a slot and then calls `upload_series(job)`. Nothing passed to either can cancel them. The client's `upload_series` gets only the uid and the file paths, so its retry loop sleeps through its whole backoff and then finishes with whatever the cloud answered. The orchestrator's own `run` has a stop token, but no upload task holds it. After shutdown starts, an upload can therefore still fail, log "Upload failed", count against the breaker and write state. Messages that were still queued when the stop arrived are handled and then uploaded in full. The existing shutdown test even expects them to reach UPLOADED.

I want every upload to carry a stop. I'll keep the token in `run` and give each job a child of it through a new trailing field on `UploadJob`, so every brace-initialised job in the tests needs one more `{}`. The slot wait and the client's retry pause both have to watch that token. When `upload_series` sees a failed result while the token is cancelled, it only logs "Upload interrupted by shutdown — series left for the restart recovery" and returns. I don't want the stop to mark the series FAILED or put it back to STAGED. The row stays UPLOADING, and the restart path already turns UPLOADING back into STAGED for the upload recovery. That means no database writes race the shutdown. The test also needs to see tasks end, and nobody joins upload tasks, so each task gets counted while it runs. The count is taken before the thread exists, so a stop that arrives right after the hand-over still sees it.

The main test uses one slot and a cloud that answers 503. The first series reaches "retryable error, backing off", and the second sits in UPLOADING waiting for the slot, so the count is 2. After the stop, the count must reach 0 within a few seconds, far less than the real backoff. The test also checks these: exactly two interrupted lines, no "Upload failed", exactly one upload request, zero consecutive breaker failures, and both rows UPLOADING with no error message. Then it pins down what recovery does with them: `reset_uploading_series` resets 2, and after ageing `updated_at`, `list_stale_unuploaded` returns both uids. I'll use `breaker_clock` for the client so its real pause stays in play. The older shutdown test changes to expect the interrupted line twice, both series UPLOADING, and zero requests, because their uploads start after the stop.

The folder problem is in `source_folder_of`. It calls `covering_folder` on every folder, and then deletion rejects any folder that is not `enabled`. A disabled folder inside an enabled one therefore wins as the most specific match and keeps files that the enabled parent watched and meant to delete. The watcher only knows enabled folders, so I'll filter to enabled folders before looking for the covering one, and drop the `enabled` check in `delete_source_files`. A disabled folder with no enabled parent then yields no folder, which keeps its files as before.

Tests for this part are a nested disabled "off" folder in the deletion test, whose file must now be deleted. In the `SourceFolder` cases, a file under "/in/off" should map to "/in", and one under a standalone disabled "/solo-off" should map to nothing.

Other things touched in the same change are only background here: `upload_never_tried` becomes `worth_trying_later`, and an auth-refresh test covers an exception thrown inside one cycle.